The name a program gives a physical board, which keeps two programs from using one board at once, is not the same over HID and over a driver interface. Boards without a serial number, or ones Windows names by their place, all collapse together or split apart. Every interface of a board should yield one name, and boards without a serial number should still be told apart by where they are plugged in.

Today DeviceKey builds "VID_xxxx&PID_xxxx#SERIAL" from whatever serial the caller supplies. DriverDeviceKey takes that serial from the instance ID through KeyFromInstanceId. When Windows names a device by its place, the instance ID carries a location and not a serial, yet the HID interface still reports a real serial. The same board then gets two keys, and two programs each take a lock of their own on it. Instance IDs of any other form fall back to the whole ID with its backslashes made "#", and a serial of "unknown" gives "#UNKNOWN".

So the serial and the port have to come from the device stack for every interface alike. DeviceStack already offers UsbPortPath. I am adding a virtual UsbSerialNumber beside it that returns empty by default, and widening the UsbPortPath comment so it covers the Windows location path and the serial-less case. The Linux and Win32 stacks override it, and key building moves to stack lookups. The simulator needs a serial and port per board. A test should give two serial-less boards on different ports distinct keys, and give one board the same key over HID and the driver interface.